Carrying tags from a source file to its converted output breaks in several ways. A damaged or hostile tag can push huge, cut-short or very many pictures into the output, and a FLAC output can become unreadable when one picture is too large for its block. Ogg FLAC outputs get no pictures at all. Unrelated fields vanish when their text happens to match a comment. Totals and several artists come out wrong in MP4 and WMA. Tag steps running side by side can also trip over each other. Tags should carry over faithfully, and no bad source should ever ruin an output.

Today the only guard on a source picture is a minimum length: `Take` keeps anything of at least 16 bytes. That stops the tiniest leftovers of a broken block, but a damaged FLAC picture that claims more bytes than its block holds can still yield dozens of bytes that start like a JPEG and then stop. Nothing limits how large one picture is, how many there are, or how much they add up to, and a type number outside 0 to 20 goes straight through. I want to keep the minimum and add caps for size, count and total. I also want a check that a JPEG, PNG or GIF ends the way its format ends. The JPEG end marker may be followed by padding, so I search the last 64 bytes for it instead of requiring it at the very end. Unknown formats pass, because I can't judge them. Unknown types become "other" rather than being dropped.

The FLAC writer has a separate limit. A metadata block's length is 24 bits, and TagLib 1.13 writes a longer one wrongly, which leaves the file unreadable. So before building a FLAC picture I add up its fixed fields, the UTF-8 MIME type, the description and the data, and skip any picture over 0xFFFFFF. I'm leaving the Ogg outputs alone here, since their pictures travel inside comments rather than in a FLAC metadata block. Ogg FLAC files currently match none of the branches in `AddPictures`, so they get nothing. They need a branch of their own, guarded on `tag()` being present.

`TakeCommonFields` removes any output field the source lacks whose values equal some common field's values. It means to catch the converter's renamed copies, but it also drops legitimate fields that happen to hold the same text as, say, the comment. I'll tie the rule to the actual names the converter uses: DESCRIPTION for a comment, and LYRICS-xxx or UNSYNCEDLYRICS for lyrics. Because a copy now has to carry one of those names, a common field in the output can never be mistaken for one, so the separate skip for common fields can go.

Folding totals currently hinges on which keys `setProperties` refused, and it calls `setProperties` twice. That is fragile and format-blind. MP4 is the one format that stores "3/12", so I'll fold only for MP4 files, skip numbers that already contain a slash, and always drop the separate total there. WMA keeps a single artist text, so several artists are joined with "; " for ASF. After that, one `setProperties` call does the write.

TagLib fills some internal tables lazily without locking, and the tag step runs on worker threads. A process-wide mutex in `CarryTags` serializes the work. That costs little next to the conversion itself, and it is simpler than finding and pre-warming every table. The job side needs changes to match. It has to keep the worker thread so the destructor can wait for it, catch allocation failures so one output fails instead of the whole program, and check the output again after writing, because TagLib doesn't report every failed write.

The tests should show three things. First, the lying FLAC picture, now a JPEG header followed by filler with no end marker, yields no pictures. Second, the many-pictures case still carries all 50, since that stays under the count cap. Third, the round trip through every format keeps fields intact. For WMA that means the number without its total and the artists joined. The AC3 row index in the tests needs a look against the real table, and the WAV row drops out of the loudness test.